The simulated audio world that stands in for a Veloran headset is built by hand in more than one place, and the copies have drifted apart. In one setup the speakers come first and are named "Speakers (Sim HD Audio)". In the other the speakers come after the headset and are named "Speakers (High Definition Audio Device)". Each copy also repeats the microphone's test tone. I want every simulation of a given model, here the T40, to present the same endpoints, with the same names, in the same order and with the same signal. Then tests and the simulated app exercise the same world.

Today AudioRoad::start adds three endpoints to its SimAudioWorld one at a time. First come "Speakers (Sim HD Audio)" as a render endpoint, then "Microphone (Veloran T40)" as capture with a 250 Hz, 0.2 sine, then "Headphones (Veloran T40)" as render. The SimulatedAudio constructor builds nearly the same thing from the model string. It puts the microphone and headphones first and "Speakers (High Definition Audio Device)" after them, and it does not keep the speakers' handle. Because the order and names differ, any code that picks the first or default render endpoint behaves differently between the two setups.

I'm moving this into one shared helper in the sim platform layer. It takes the world and a model name and returns the microphone, headphones and speakers handles. Both callers then build the same world, and AudioRoad keeps r.speakers from the returned handles. This also moves the speakers after the base's two endpoints. The comment describing the world's order has to change to match, and any assertion in AudioRoad that expects the speakers to be found first needs a look. The virtual listen cable and the driver's endpoints still come after the model's endpoints. A test should pin down the endpoint names, their order, and the microphone signal for "T40", so the two setups cannot drift apart again.